Every per-command protocol test file (buddy, login, presence, list) declares its own copy of the same parameterised encode and decode fixtures, and long expected field lists are written out twice for the full-line and cut-short cases. That duplication should go, so tables stay short and consistent.

Today BuddyEncodeTest is an empty subclass of TestWithParam<EncodeCase>, and BuddyDecodeTest is TestWithParam<DecodeCase> with a protected LogCapture log. The presence and list files have identical pairs. Login's decode fixture is the same, and its encode fixture only adds a FakeEncipherer. I will put one encode fixture and one decode fixture, with the log member, in the shared test helper header. Each file then aliases them with using, so the suite names Buddy*, Presence* and so on stay the same for INSTANTIATE_TEST_SUITE_P. Login's encode fixture will subclass the shared one so it can keep its encipherer.

The same cleanup covers the repeated field lists. Profile and buddy-list replies list every field but the last twice, once for the full line and once for the truncated one. A firstFields helper can take a prefix from one constant, with the count clamped to the list size. The tests should still check exact bytes and exact fields. The decode tests must still reach log through the fixture.